A batch conversion halts at the first file that fails, whether the source is unreadable, missing, or its backup cannot be made. Every later file is left unconverted, which hurts most on long unattended runs. I want an opt-in setting, also available on the command line as --keep-going, that records each failure and moves on to the next file. The result should still report the first failure and how many files failed, and the progress bar should finish at full.

Today `guarded` catches an exception from a file's turn and marks that file Failed with its cause. It then sets `result_.completed` to false and fills in `failedIndex`, `failedPath` and `message`. Both the serial loop and the parallel commit loop test `result_.completed` to decide whether to continue, so one failure ends the run. The header says the same thing: a failure stops the run there.

I will keep `completed` with its current meaning, false whenever any file failed, and move the decision to stop into a separate `stopped_` flag that only a failure without keepgoing sets. The first failure keeps filling `failedIndex`, `failedPath` and `message`, and a new `failed` counter counts all of them. The alternative would be to reset `completed` and go on, but then a caller could no longer see that something went wrong. For progress, a file that fails partway would leave the bar short of its maximum. With keepgoing, I will step the position up to `(index + 1) * 4` and mark the last of those steps as the file finishing. In the parallel loop, a failed backup means the file is skipped. `guarded` will return a bool so the commit runs only after a successful backup. `committed` must still advance past the skipped file, or the workers would stall.

The header comments on `Failed`, on `BatchResult` and on `RunBatch` need updating. The command-line front end probably wants a flag that sets the setting and prints each failure as it happens. Tests should cover both one and several jobs: unreadable, missing and backup-failed files, the counts `written` and `failed`, the first `failedIndex`, `fileFinished` firing for every file, and the bar ending full. They should also check that a cancel still stops the run, and that without the setting the run still stops with the later files marked NotReached.